Drift tracking in the echo canceller does more arithmetic than it needs to. Each time it runs, followDrift works out the same sample-to-sample differences of the echo estimate again for every lag within reach, for every position. This costs time on every tracking pass. It should be cheaper per pass, find exactly the same lag correlations and energies, and not start allocating memory while it runs.

At present followDrift loops over positions from trackReach + 1 up to n - trackReach. At each one it takes the mic difference and the estimate difference, adds both to the energies, and then for every tau from -trackReach to trackReach computes estimate[i - tau] - estimate[i - tau - 1] again. So each difference is recomputed about 2 * trackReach + 1 times, even though it depends only on its index. I will compute the differences once per call, for indices 1 to n - 1, and read them in both the energy sum and the lag sum.

I will keep them in a member vector, change, sized from estimate in the constructor, instead of a local vector. That avoids an allocation on each call, which probably matters on the audio path. Index 0 is never written, but it is never read either: i - tau stays between 1 and n - 1 across the loop bounds. The values are float differences of floats, just as before, so the sums should come out bit for bit the same. A test should pin that the lags array, micEnergy and estimateEnergy, and so the drift decisions, are unchanged for a fixed input. The header also needs the new member.